When the viewer is installed into a folder that users cannot write to, it still reads and saves its preferences only in the program folder. Saving then fails, and everyone on the machine shares one file. Each user should get their own preferences file in their config folder. On the first start it should begin as a copy of the shipped file. A portable copy in a writable folder should keep working as it does now. The language should follow the user's locale until the user saves a choice. A save that cannot be stored anywhere should be reported, not dropped silently.

Today StartUp builds the preferences path as programFolder plus kPreferencesFileName and hands it to SettleDatabaseLocation. SavePreferences writes to whatever path it is given. The program folder is therefore the only place, and a system-wide install has nowhere to save. "Language" is an ordinary Number key written with the others. Any file that exists therefore pins the language, and a freshly written first file would fix it before the locale is ever consulted.

I want to keep the program folder's file whenever it can be written or created, so portable setups behave exactly as before. Otherwise I use a per-user file. UserSettingsFolder follows the base directory rules: an absolute $XDG_CONFIG_HOME wins, and a relative or empty one is ignored in favour of $HOME/.config. Without an absolute HOME the result is empty, and the program file is used.

SettlePreferencesPlace decides the place. On the user's first start (no user file yet, and the folders can be made) it copies the shipped file through a new IniDocument::CloseAs. That way every comment and unknown line carries over, just as SavePreferences keeps other lines. It copies only when the shipped file opens and is text, so binary content never spreads. If nothing can be written, it returns the program file with saveable false. StartUp stores both values in state, and every save site probably needs a look so that it uses preferencesFile and reports failure when preferencesSaveable is false. CanWriteFile checks the file itself when it exists, otherwise write and search access on its folder. MakeFolders creates the missing parts with mode 0700 and tolerates EEXIST. One case to keep straight: with no shipped file at all, nothing is copied and the user file does not exist yet, which is simply a first start.

For the language, SetDefaults sets it from LanguageOfLocale of LC_ALL, LC_MESSAGES or LANG, whichever is set first. A notInFirstFile flag on the key, together with a SaveKind::FirstFile argument to SavePreferences, keeps "Language" out of a first file. The caller that writes that first file still needs to pass the new kind. Rewriting the Language entry without the Number helper means I must check that its limits and default handling stay as before.

The tests should pin down several things. A writable program folder is chosen. After chmod to read-only, the user path is chosen and saveable. The first start's content equals the shipped file, and a second start keeps what the user wrote. The shipped file stays untouched. An unwritable user folder yields the program path with saveable false. The tests skip under root, and a table test covers UserSettingsFolder's cases.